The error shown when the amplitude multiplier in the signal options dialog is not a valid number ("Fehler bei Multiplikator") is a fixed German literal. The translation tools never see it, so it stays German in other languages. It should be picked up and shown translated.

Today MultiplierErrorMessage in this header is a plain const char* holding "Fehler bei Multiplikator". TSignalOptionsDlg::MultBtnClick shows it through QString::fromLatin1. That call is wrong as soon as the text is no longer pure ASCII. The string also carries no marker, so lupdate never extracts it and no translation exists. Other headers, such as the clipboard export texts and PictureSuffixText, are getting the same treatment. I will wrap the literal in QT_TRANSLATE_NOOP with the "Wellenwerk" context and include text/TranslatableText.h. I keep the constant a compile-time C string instead of calling tr() in the header, because the signal-level code should stay free of QObject.

The dialog then has to display it with Translated(MultiplierErrorMessage) instead of fromLatin1. I should check that Translated uses the same "Wellenwerk" context. A test should pin that the constant still reads "Fehler bei Multiplikator", and that MultiplyAmplitudes still returns false on bad input without changing anything.